The desktop app reaches the Docker daemon only through one fixed socket path. Users who set DOCKER_HOST to a unix:// socket, or who run a rootless daemon under their XDG runtime directory, get no container view at all. The socket should be found the way Docker's own client finds it, and a DOCKER_HOST the app cannot use should give a clear message. Logs of containers started with a TTY also fail today, because they are read as multiplexed frames. Those logs come back from the daemon as plain output and should be shown as-is.

Right now `UnixSocketDockerConnector::connect` stats the fixed `socket_path_`. It rejects a path that is missing or is not a socket, then hands that same path to `CurlDockerClient`. Nothing in between looks at the environment. On the log side, `docker_get_logs` always builds a multiplexed `LogFrameReader`. A TTY container's raw stream has no 8-byte frame headers, so its output gets parsed as garbage headers and the read probably fails as malformed.

For the socket, the resolution logic belongs in a pure function, `docker_socket_path`. It takes the environment plus an `is_socket` predicate, so it can be tested without a real filesystem. `connect` calls it only when `env_` is set and passes a predicate that does `stat` plus `S_ISSOCK`. A string result is returned straight away as the connect error. Otherwise the resolved path replaces `socket_path_` for the existing stat checks and for the client. When `env_` is absent, the configured path is used exactly as before. The error messages now name the resolved path, not the member.

For the log form, the daemon states which form it sends in the Content-Type of the answer. So the client has to expose that. `DockerClient` gets a `content_type()` that the curl client fills in. The catch is ordering: `docker_get_logs` wants the type when the first piece arrives, not after `get` returns. Libcurl has every header by the time it calls the write callback. So the callback needs the client itself as its user data rather than the bare `on_body` function. That way it can call `curl_easy_getinfo(CURLINFO_CONTENT_TYPE)` once, guarded by `first_piece_`, before forwarding the piece through the stored `on_body_` pointer.

Some edges need care. An answer with an empty body never calls the callback, so I also note the type after `curl_easy_perform`. Both fields must be reset at the start of each `get`, because the handle is reused and a stale type from an earlier request must not leak into the next one. A missing header leaves the string empty, and `form_of` treats that as multiplexed. `form_of` also has to tolerate parameters and any letter case. Raw bytes are decoded only in `text()`, so a UTF-8 character split across pieces stays whole. `finish()` must not report the raw form's leftover bytes as a truncated frame.

Tests should check that a TTY container's raw log comes back verbatim even when split into two-byte pieces. Invalid bytes should become U+FFFD, and a non-TTY container on the same daemon should still be demultiplexed. A table of content types should pin the choice of form: a raw type with parameters in mixed case, framed bytes under a raw type kept as-is, the multiplexed type, and an empty type. For `docker_socket_path`, tests still need to cover a unix:// DOCKER_HOST, a tcp:// one, a relative path, and the XDG fallback with and without a socket present.